A person's height or weight, or a policy's sum insured or annual premium, can be typed so large that it is no longer a usable number. Today the form saves it without complaint. Saving should be refused with a message naming the field, and the cursor should go back to that field, so that bad numbers never reach the data files.

PersonForm::Bind binds every person field, height and weight included, through the same text helper, which calls b.Text. FormBinding::Commit only checks text entries for characters that GBK cannot store, so an oversized figure like "1e999" goes through. TextToDouble is changing to return infinity for such input, as the C conversion does, instead of 0. That lets Commit tell "too large" apart from an honest zero. To do that, Commit has to know which entries are numeric. So I give FormBinding a Number binding, and in this file I add a number helper next to text that carries the same labelPrefix, and route height and weight through it. The policy's amounts move to Number as well.

Number entries still pass the GBK check first, and they copy and show exactly like text. A tiny value such as 1e-999 stays 0 and is accepted. Negative overflow counts as too large too, because std::isfinite rejects both infinities. Tests should pin TextToDouble returning ±inf, and Commit refusing such a value with the field's label.